The plain data structs that several parts of the proxy read, namely the session context, the browser-install marker, the saved runtime state and the update-check result, name their fields in PascalCase (SessionID, Installed, LastTunnelConnectAt, Behind and so on). The dashboard types they feed already use snake_case, as do the JSON keys they mirror, so code that copies one into the other mixes two conventions in a single line. I want these fields to follow the project's snake_case member style everywhere they are read or built, with no change in behaviour, so the code reads consistently and new fields follow one rule.

In this file the dashboard state code copies fields across type boundaries. ActiveSession takes the current session::Context and assigns cur->SessionID, cur->ProjectID and cur->StartedAt into a webui::SessionInfo whose members are session_id, project_id and started_at. It falls back to clock_.Now() when the start time is the zero SystemTime. Chromium and DiagSource::Versions read the browserinstall::Marker's Installed, InstalledAt and ProxyVersion. Tunnel reads LastTunnelConnectAt from the runtime state. UpdateCheck and the update-check task's log line read Behind, Current and Latest. Each of these assignments pairs a PascalCase source with a snake_case destination. The marker's own comments already give the snake_case JSON keys ("installed", "proxy_version", "installed_at"), so the struct names are the odd ones out.

I am renaming the fields at their definitions rather than adding snake_case accessors or aliases next to them. These are aggregates that callers build with designated initializers, such as RegisterSession({.SessionID = ..., .StartedAt = ...}) and Marker{.Installed = ...}. Accessors would not help those call sites, and two names for one field would only make things worse. A plain rename keeps them aggregates, keeps the defaulted operator== on Marker, and keeps positional brace-init like RegisterSession({"s2", "p3", "", nullptr}) valid because the declaration order stays the same. Methods keep their names: NeverConnected() and Current() on the manager are functions, not data. The status command's report struct (TokenExpired, BrowserInstalled, LastTunnelConnectAt and the others) is probably a separate question and I'm leaving it alone.

Every reader and writer has to move together or the build breaks. That means the struct definitions, the marker's JSON Read, ApplySessionStart's registration, RunStatus, and the marker and manager tests. I also need to check the runtimestate and updatecheck sources and any writers of those structs that I haven't opened yet. Designated initializers must still list fields in declaration order. The ConcreteState test and ApplySessionStart already do, so the renamed keys keep that order. The diagnostics output strings and log field keys ("current", "latest") are unchanged, so nothing user-visible moves.

No behaviour should change, so the existing tests are the guard. They should compile against the new names and still pass. ActiveSession should still carry the announcement time and fall back to the clock for a zero started_at. The marker should still round-trip and match JSON names case-insensitively. Manager readers should still see whole sessions, with app_context shared rather than copied.